The coach's Mistakes page only lists hands from the current run, and it forgets them as soon as the program closes. Amounts are given in credits, so a mistake at a high stake looks bigger than the same mistake at a low one. I want the coach to keep a log of mistaken hands across runs and show earlier hands next to today's, each one dated. They should be sorted by how much was given up in multiples of the stake, and the log should be saved when the coach window closes. A game played without the coach must never read or write that log.

At present Coach owns the Mistakes page itself. In its constructor it connects CoachWindow::mistakeChosen to showMistake and starts the list empty. After every draw, handDrawn rebuilds the list from m_session.mistakes(), with each line in credits ("gave up N credits"). showMistake then fills the analysis pane with the dealt hand and allHoldsText. All of this lives only in CoachSession, so nothing survives the run, and amounts measured in credits cannot be compared across stakes.

What's needed is persistence and a stake-relative measure, and that is more than Coach should carry. I'm moving the Mistakes page logic into a separate CoachTraining object. It is built with the game, the window, and a callback that returns the current StrategyChart. Coach keeps only a pointer to it, the header forward-declares the class, and the mistakeChosen connection and showMistake go away. handDrawn now hands each played hand to m_training->handPlayed. It passes the dealt hand, the hold kept, the cards on the table after the draw, the analysis, and gameRules built from the payoff and units, so training can record the stake and express losses in multiples of it. I'm giving it the chart through a lambda rather than a copy because the chart is probably still being written at construction time.

Loading the log can turn up something worth telling the player, such as a file that could not be read. CoachTraining exposes a startNotice string. When the window opens and that string is non-empty, Coach shows it with showRecordsNotice. Doing it in open() means the notice appears only once the coach is actually visible. Saving needs to happen when the player closes the window, so CoachWindow gains a closed() signal, emitted from closeEvent. It also gains addPage, so training pages can be added after the existing ones. The list turns on word wrap, because the new lines with dates and "times the stake" are longer.

There is also a wording fix in handDrawn. The "Best hold" text listed analysis.bestHolds in their own order, while the other pages name `best` first. I'm putting holdText(dealt, best) first and then the remaining tops, skipping `best` so it isn't repeated. That way every page leads with the same hold.

Edge cases. Hands from earlier runs have no analysis in memory, so the analysis pane for them has to be rebuilt from the recorded cards, probably against the chart. A corrupt log must not block play; it should only produce the notice. And the log must stay untouched when no Coach exists, which is why all loading and saving sits behind Coach constructing CoachTraining.

The test seeds a log with one earlier hand. It plays a run with two mistakes and checks three rows sorted by units of the stake: 31.906, then the old 2.000 hand, then 1.608. Rows show today's date or the recorded date. It selects the third row and checks that the analysis header names the stake of 10 credits. It then closes the window and confirms the saved log reads back as written, with runs at 2 and three hands. A second test writes garbage to the log, plays without a coach, and checks that the file is left exactly as it was.